The engine's types are being sorted into namespaces that match their roles. The engine singleton moves under Scene, and scenes, entities and components move under ECS. Behaviours become Game, graphics systems become Graphics, and helper, math and time types lift to the top. The offscreen window tests still reach the engine by its old top-level name, so they no longer build. They need to follow the new layout so the window tests keep compiling and running.

Right now the OffscreenWindow fixture's TearDown calls Engine::Shutdown(). Both test bodies reach the window through Engine::Instance().window, and the default-size test reads Engine::Instance().logger.Lines() to check the logged error. Inside Varn::Test these resolve to a Varn::Engine that the reorganisation no longer provides, since the engine now lives in Varn::Scene. So each of those references has to become Scene::Engine. The alternative the code suggests is a using-declaration at the top of the file, or a namespace alias. I'd rather qualify each use, because the other tests and tools updated with this move qualify it explicitly. Keeping Scene:: visible also separates the engine from ECS::Scene, the scene type, which sits in a different namespace.

Nothing about behaviour changes. The window still opens a core context at 1280 x 720 when the configured width has no sixteen-by-nine height. The viewport still reads {0, 0, 1280, 720}, and the expected logger line stays word for word. The WindowEvents tests earlier in the file probably touch the engine too, and they still need a look. Window itself may also now be in a namespace that the file can't reach unqualified, so I'll check that it still resolves. The existing assertions already pin down the behaviour. What matters is that this file compiles against the new layout and those checks keep passing unchanged.